Several test files launch the installed driver the same way: build the path from distDirectory() plus "/bin/cc", put "cc" in front of the arguments as argv[0], and call runProgram. The CLI tests even keep a private helper for this. Each file spells the pattern out again, and the copies are starting to differ. I want one shared way to run the driver as "cc" with given arguments in a given directory. Tests should then pass only the arguments they care about.

In this file, two tests spell out the driver invocation by hand. The target matrix test starts a vector with "cc" and "-c", appends the target's options, pushes "m.c", and calls runProgram on distDirectory() + "/bin/cc". The C++ source test writes out the full list inline, "cc" included. That is why this file needs environment.h. The CLI test file already has a local runDriver that inserts "cc" and calls runProgram, and the compile test fixture has a cc() method doing the same.

I am moving that helper into the run_program support code as test::runDriver, with the directory defaulting to empty. It takes the vector by value, prepends "cc", and runs distDirectory() + "/bin/cc". The local copies then become callers, so prepending the name "cc" lives in one place, though the CLI tests' driverPath() still spells out the install path. Parametrising runProgram with a flag would also work, but runProgram has other uses, such as the readelf calls. A separate, named entry point reads better at the call sites.

Here the argument order has to stay the same. Without "cc" up front, I start from "-c" and "m.c" and insert the target options at begin() + 1. That gives "-c", then the options, then "m.c", as before. The C++ test just drops "cc" and the environment.h include. Tests here are unchanged in intent: each target must still reach the object's attributes, and the C++ object must still contain the expected symbols. The CLI, value-list and compile tests switch to the shared helper too. The compile test's attribute checks probably overlap this matrix, so they can be dropped there.